The calculation, verdict and solver texts in the numbers round end their lines with a bare "\n". The surrounding display expects CRLF line breaks, so these texts should end every line with "\r\n". That way they look right wherever they are shown, and the tests should say so.

Today Calculation::CalculationText joins the finished lines of a player's calculation with a bare "\n". For example, after 100 + 6 and 106 x 3 it gives "100 + 6 = 106\n106 x 3 = 318\n". The same LF-only endings appear in VerdictText, in the remark headers from NumbersRoundText::TrainingHeader, and in NumbersSolver::PrintPile and its closing texts. The wanted line ending for these texts is CRLF. Changing one producer alone would leave mixed endings in text that gets concatenated, for example a verdict that embeds solver lines. So every producer has to switch together.

In this test I only need to change the expected text of the two-line calculation to use "\r\n" after each line. The partial "100 + " case has no line break, so it stays as it is, and the source, operand and op checks are unaffected. Other test files need the same update. Edge cases to pin down are the trailing ending on the last line, the leading "\r\n" in the solver's closing text, and malformed piles still printing nothing.